The benchmark helper can only build the synthetic collection with one fixed extra index, on MOVIE.TITLESORT. I want to try other candidate indexes the schema lacks and compare their effect the same way. Each index should get its own cached file, kept next to the plain one.

Today OpenSyntheticCollectionWithTitleIndex hardcodes the whole experiment. It runs "create index IDX_BENCH_MOVIE_TITLESORT on MOVIE (TITLESORT)", and it caches the result under a "-titleindex.fdb" file with a "-titleindex.done" marker. Measuring any other index means copying the function. I would rather have the caller pass the index name and the text after "on". The statement is then "create index " + name + " on " + definition. The file name and marker come from name.toLower(), so each index gets its own cache entry beside the plain synthetic file. Deriving the path from the name keeps it readable. It does assume callers give distinct names to distinct definitions, because two definitions under one name would share a stale cache.

The header comment has to spell out the assembled statement so callers know what to pass. The old declaration goes away, so existing callers probably need updating to pass the old name and "MOVIE (TITLESORT)". A test should check that the created index exists under the given name. It should also check that a second call reuses the cached file instead of rebuilding it.